Reading a passed argument inside a bound function body goes through an out-of-line lookup on every read, so the compiler cannot inline even a tiny parameter-table search on this hot path. Reads should be cheap, while misuse still panics with the same message.

Today `Args::passed` returns `values_[index(&arg, arg.param.name)]`. `index` is defined in the source file: it scans `sig_.params` for the row whose `handle` matches and otherwise panics with the signature's `display`, " has no parameter '", and the name. Because that search sits behind a call the header cannot see into, every argument read pays for a function call. It also cannot be folded into the surrounding body, even though the table holds at most `kMaxParams` entries. I could make `index` inline in the header, but then the panic's string building would also be inlined into every body.

So I am moving the scan into the `passed` template and keeping only the failure path out of line, as a `[[noreturn]]` member. The attribute also stops the compiler warning that the template can fall off the end without returning. The error text stays exactly as it is, and an omitted argument still comes back as a null handle. I still need to check for other callers of `index`. A test should cover three cases: the correct value for each parameter, null for an omitted one, and the unchanged panic message for an `Arg` that is not in the table.